When a guide is compiled without embedding the project copy, the help file stores its contents file under the compile's temporary name (".mb-compile-guide.hhc"). Reopening the CHM then shows that odd name. The contents should keep the project's own name, "guide.hhc".

Today the compile writes its working copies of the project, contents and index beside the user's files, named ".mb-compile-<name>.*". The compiler records the contents file under the name the working project gives it. So a CHM built without the project copy lists "/.mb-compile-guide.hhc". After reopening, OPT_CONTENTS_FILE reads back that temporary name. I could rename the entry inside the finished CHM, but that means rewriting its directory. The simpler way is to put the working copies in their own folder, ".mb-compile-<name>/". There they can carry the project's real names and still never overwrite the user's own "guide.hhc" next to them. The page paths in the working project probably need adjusting for the extra folder level. That still needs a look.

This test should pin "/guide.hhc" as listed, and "guide.hhc" as the reopened contents file. The kept-files message in the CLI test moves to ".mb-compile-legacy/legacy.hhp" and must be updated. That test must still show the user's own project files untouched.